The integer reader for table rows, TableRow::Int, is harder to follow than it needs to be. Its locals are set in several places, the exception handler resets a counter, and a separate check afterwards decides whether to throw. It should be simpler to read, and parsing and error reporting must behave exactly as they do now.

Today Int first handles a quoted single character such as 'a' by returning its byte value. Otherwise it declares used and value up front and calls std::stoll with base 0, so hex and octal prefixes work. Any exception sets used back to zero. It then throws invalid_argument if used is zero or differs from the text length. The zero test only matters when stoll throws, because a successful parse always consumes at least one character. So the real rule is simple: succeed only when stoll returns and consumed the whole string, and throw otherwise.

I'll keep used and value inside the try and return as soon as the whole text was consumed. The catch stays empty, and a single throw after it covers every failure. The message stays exactly "<where>: column <name> is not a number: <text>". An empty string, trailing junk such as "12x", and out-of-range values all still reach that throw. A test should pin down that "0x1f" and "017" parse, that a quoted character returns its byte, and that "", "12x" and an overflowing value throw with that message.